Every call to a user function re-walks its body block cell by cell, re-decoding the same words, locals, arithmetic and branch blocks on each run. Small hot functions therefore pay decoding cost over and over. Repeated calls should run faster, with results, errors and exits unchanged.

Today exec_body, once it finds the body is a block, calls eval_block(&body, true) inside the try that turns Throws from C++ code into returns and exits. Each call decodes the body from scratch. I want a pre-decoded path tried first, with the walker as the fallback. The call goes in this same spot, as `if (!fast::run_body(&fn, &body)) eval_block(&body, true);`. That keeps the existing catch and the saved position around both paths. Throws from the fast path then unwind exactly as the walker's do. I'm not reworking eval_block itself. A separate unit lets me keep a copy of the body's cells and fall back per expression when the body, a callee or an operator has changed, or when a collection has run since the unit was made.

run_body must answer false without side effects whenever it declines. Examples are large or deeply nested bodies, or a first run. Otherwise the walker would see half-done work. The new module needs its init hooked into the interpreter's init so that freed bodies drop their units. Tests should check that results match ZUV_PLAIN_WALKER runs. They should cover locals, integer and float arithmetic, if/unless/either, return and exit, and a body that rewrites its own block mid-run.